When a tallydex run stops before it finishes, it damages the listings on disk. Answering yes to the stop question leaves a truncated master listing (ALL.TXT). Ctrl-C or a crash signal leaves one too, with its date set back to the epoch so that a later run rebuilds it. Until then, callers and users are served half a listing. A stopped, interrupted or crashed run should leave every listing exactly as it was, and leave no stray files behind. Errors should go to stderr once the screen is restored, as one "tallydex: error:" line that gives the reason.

Right now a stopped run writes the listings in place. The terminal tests pin that down. After a "y" answer, the test expects ALL.TXT to be shorter than the reference master listing. After Ctrl-C or a crash signal, the tests stat ALL.TXT and expect its st_mtime to be 0. That backdating is how the code stops a later run from treating the cut-off listing as up to date. On break the message is "Detected user interrupt. Aborting...". For a missing configuration the test only looks for the same text the screen showed.

The backdating works around the real problem, which is that the listing is opened in place. Between the stop and the next complete run, the board serves a truncated file, and an mtime of 0 does nothing for whoever downloads it. Deleting the partial file instead would throw away a listing that was complete before. I want each listing built aside and put in place only once it is complete. Then a stop at any point leaves the old file untouched, or no file at all if none existed before. This has to hold for the normal stop, for SIGINT, and for the crash path, where the exit code stays 139. The crash handler probably has to remove whatever temporary files are open. That code still needs a careful look to see which calls are allowed there.

In this file, the tests become comparisons against a snapshot taken before start_and_ask. The master listing might not exist yet, since the board is shared by the fixture's tests. So the snapshot records "missing" in that case rather than failing to read the file. The snapshot also lists any file in BBS whose name begins with ".tallydex.", which is probably the prefix the temporary files will use. That way a leftover temporary file shows up as a difference, not just a changed or created ALL.TXT. The three stop tests then expect the snapshot to be unchanged. The crash test is renamed, because nothing is dated back any more. I am adding unistd.h for access and filesystem for the directory iteration.

Error reporting changes as well. After the screen is restored, the missing-configuration case should print exactly "tallydex: error: Can't open parameter file nosuch.cfg: No such file or directory" with a newline, so the reason comes from errno. Ctrl-C should produce "tallydex: error: Interrupted by signal 2" on stderr. A "y" answer is a stop the user asked for, so stderr must stay empty, and the exit code stays 0. SIGINT still ends with 1, and the missing configuration still ends with 5.

Other tests move with this. The basic_run stop test has to check that no unfinished listing is put in place, that none is newly created, and that no temporary file remains in OUT. The second-run test should expect NEW listings to be rewritten every time, because files age out of them, while the area and subject listings that are already up to date are left alone. The command-line tests should expect the new error line. For a path translated from DOS form, that line gives both the typed path and the host path. The ISAM test should expect exit code 2 and the named filebase in the message.

What the tests must pin down is that the contents are byte for byte what they were before the run, plus the absence of temporary files. Checking size or mtime is not enough. They should also pin stderr exactly where the text is fixed, and by substring where it carries more.